The query test crashes with an uncaught exception when a server-value query fails, so the failing SQL and the server's message are lost. The parameter test also uses placeholders the server cannot infer types for. It should fail cleanly and type-check.

Right now serverValuesReadAsQtsDriverReadsThem calls ours.exec() bare inside its loop. When exec throws store::DbError, the exception escapes the test function. QtTest then reports an unhelpful abort instead of a failure naming the problem. I want to catch store::DbError around that call and QFAIL with e.message(). That reports the server's complaint for the specific statement, and QFAIL ends the test function the same way the existing QVERIFY2 checks do. I'm not converting exec to return a bool. The project signals errors with store::DbError, so the test should adapt to that.

The parameter query also needs fixing. Each parameter is typed by where it appears. The server can probably determine the type of :n::bigint, but it probably cannot settle `:n || 'x'` or a bare `:none is null`. So I cast the second :n to text and wrap :none in cast(... as text). The quoted ':n' and 'a::b' literals stay as they are. The test should keep checking that 41 + 1 gives 42, that the literals come back untouched, and that the unbound parameter reads as null.